Almost every dialog builds its own Ok/Abbrechen button row by hand. Each one creates two push buttons with the same labels and object names, sets the default button, tunes auto-default, lays out a stretch, and wires Abbrechen to reject. The copies have drifted: some set auto-default and some don't, and one date/time helper has its own private version. The memory-table editor dialog is one of these copies. I want it to use the shared Ok/Abbrechen row so it looks and behaves like the other dialogs. The record-count label should stay at the left of that row.

Today TFormMemTableEdit's constructor creates ButtonOk ("&Ok", default) and ButtonAbbrechen ("&Abbrechen") itself. It puts them in a horizontal layout called unten, after LabelDatensaetze and a stretch, and connects ButtonAbbrechen to QDialog::reject. ButtonOk goes to OkGeklickt. Nothing here sets auto-default on either button, unlike the ini editor or the password dialog. That is exactly the drift a shared row is meant to remove.

I'll build the row with OkAbbrechenZeile(this, ButtonOk, ButtonAbbrechen, OkAbbrechenMitTasten()) and then insert LabelDatensaetze at index 0 so the label keeps its place at the far left. I'm using the out-parameter form rather than the struct-returning overload because this class already has ButtonOk and ButtonAbbrechen as members. Most of the other callers that own member pointers use the same form. I leave OkAnnehmen at its default because Ok must keep running OkGeklickt, not plain accept. Only the ini editor sets OkAnnehmen to have Ok accept directly. The helper probably wires Abbrechen to reject itself, so my own reject connection goes away; otherwise reject would fire twice. That assumption needs a quick look in the helper.

Whatever auto-default and keyboard behaviour OkAbbrechenMitTasten sets replaces the Qt defaults this dialog had. I need to check that Return in the grid editor doesn't now trigger something unexpected. A test should pin down a few things. The object names "ButtonOk" and "ButtonAbbrechen" must still resolve. ButtonOk must be the default button. LabelDatensaetze must sit first in the bottom row, before the buttons. Clicking Abbrechen must reject exactly once, and clicking Ok must still go through OkGeklickt.